The Qpoi prop simulator only behaves well. It cannot reproduce the two misbehaviours we worry about. One is a prop that, after answering a command, keeps sending bytes and never stops. The other is a prop that answers the identification request noticeably late. Without these, we cannot test that serial read loops stay within their budgets, that device scanning and shutdown are not held up by a chattering prop, or that a slow prop is still recognised on the first probe. Tests and manual runs need both faults on demand.

Today the simulator answers each command line in handleCommand. For "v" it sends the identification at once. onTick only flushes a pending answer when its due time arrives. There is no way to make the prop flood the line or delay its identification. I want two knobs. The first arms an endless stream that starts after the next command beginning with a given prefix. The second is a delay for the identification, with zero meaning at once. The send call already takes a delay, so passing identificationDelay_ there is enough and needs no new timer.

For the stream, pushing bytes unconditionally would fill memory. So onTick tops it up only while streamed_ stays below bytesSent() plus a 65536-byte backlog, and sends chunks of about a quarter of that. This ties the stream to the reader's pace and keeps it going forever. The chunks are bank-list-like lines ("1:stream N\r\n") so that line readers keep seeing complete lines rather than one unbounded line. When the prefix matches, I clear it so it fires once, set streaming_, and set streamed_ to bytesSent(). The command's own answer is then still sent normally, and the stream follows. The setters take the mutex, and the accessor streaming() lets a test wait for the stream to begin.

The header needs the new members and declarations. Tests should pin down three things. First, a prop with a 150 ms identification delay is recognised with exactly one "v". Second, a streaming prop does not block other devices from being found or the device list from being released quickly. Third, the byte, line and time read budgets stop at their limits against the stream.